Some records have wide-character forms, but text can only be turned into Latin-1 today, where anything above U+00FF becomes '?'. Those wide forms need the real code points, and stray non-UTF-8 bytes should keep their Windows-1252 meaning instead of being lost.

Today the text encoding helpers only go between Latin-1 and UTF-8. Utf8ToLatin1 turns any character above U+00FF, and any byte that does not start a valid UTF-8 sequence, into '?'. That is fine for the narrow forms, but for records that also carry a wide form it throws away characters like the euro sign or an emoji. I will add Utf8ToWide next to the other helpers. It decodes UTF-8 with the existing DecodeUtf8 and emits one wide character per code point. ASCII bytes are mapped through CodePointOf, without decoding.

When decoding fails, I map that single byte through CodePointOf as Windows-1252 rather than using '?'. The wide form has room for the real character, and the cp1252 reading the worksheet checks already use suggests such bytes are probably cp1252 text. The test should pin this down with valid multi-byte input (é, €, U+1F600) and with a lone 0x80 followed by a truncated lead byte 0xE9. Those two bytes should become U+20AC and U+00E9.

The emoji case assumes a 32-bit wchar_t, because each code point becomes exactly one wchar_t.